The shared dialog-button helper and other free helper functions follow a capitalised naming style, unlike the project's usual lower-camel functions. We want consistent naming across the screens so that they read uniformly and call sites compile against the renamed helpers.

The TfrmNumerazione constructor builds its two bottom buttons, "Annulla" at (230, 240) and "Applica e chiudi" at (350, 240), through the shared helper DialogButton. It then wires them to reject and cmdApplicaClick. The helper is being renamed to dialogButton in its header and in its definition. Because free functions are being moved to lower-camel form, this call site has to follow or it will no longer compile. Nothing else in this constructor changes. The names, captions, geometries and connections stay exactly as they are.

The rename is purely mechanical, so I keep it to the identifier and leave behaviour alone. Other screens call the same helper, TfrmLogo, TfrmHelpForm and TfrmInfo among them, and they change in step. Other helpers such as ListLabel and the Maker functions move to the same style. A build of the whole project is the real test: any caller still using the old name fails to compile. A quick check that the dialog still shows and that both buttons respond is enough beyond that.